A run's JSON-lines report records each file's step, input, output, outcome, error, timing and point and cell counts, but nothing about what the tile looks like. I want a run option that draws each tile's quick-look pictures as the run goes and records them in the report. That means the hillshade and slope images, the tile's extent, its spatial reference and unit, its elevation and slope figures, and its contour line count. The report must also read these back, so a later HTML report can show them without redrawing anything. A report that lacks them must still read as before.

Right now ReportWriter::Write builds one JSON object per FileRecord. It holds step, input, output, outcome, error, seconds, points and cells, and unknown integer figures go out through Figure as null. ReadFileRecords parses each line back with value() defaults, and with FigureFrom, which yields -1 when a key is missing or not an integer. FileRecord now has an optional Quicklook, filled on the last record of a tile's raster walk when the run makes pictures. The report layer has to carry that field through both directions, or the pictures are drawn and then lost.

I'll write the pictures as one nested "quicklook" object, and only when the record has one. Flattening them into the top-level keys would clutter every failed or skipped record. The nested object also leaves the existing keys and their order alone, so old readers and old reports keep working. On reading, a missing or non-object "quicklook" gives no value.

Parsing needs two small helpers beside FigureFrom. RealFrom returns NaN when a key holds no number. Writing NaN through nlohmann gives null, so an unknown z_min or slope_max round-trips as NaN. TextFrom returns an empty string for a missing or non-string key. The extent is the one thing I insist on. If west is not strictly below east, or south is not strictly below north, the whole quicklook is dropped. Using negated less-than comparisons makes NaN fail too, so a half-written or hand-edited entry cannot later place a picture with no sensible bounds. The other fields may be partial: empty image paths, NaN figures, and contour_lines at -1 through FigureFrom. I need cmath for NAN and optional for the return type.

Elsewhere, the run flags gain --quicklook. It requires --report and puts the folder beside the report path. The header comment on Write should mention the new key. Tests should round-trip a full quicklook and check every field. They should check that a record without one writes no "quicklook" key and reads back as empty. They should check that a NaN z value comes back as NaN, and that inverted or missing bounds discard the entry. Old report lines should still parse unchanged.